The control-request failure tests are heavier than what they check. Each failure (an unknown zone, a zone index out of range, an unknown window, no active window, an excluded application, an unknown command, an unknown display, an unknown page) has its own parameterised instance. That takes a case struct, a fixture subclass, an instantiation with a naming lambda, and lambdas that take the requests and desktop as arguments. I want the same table of failures, with the same failure kinds and exact messages and the same check that nothing moved, written as one plain test that is easier to read and extend.

Right now the failure checks are a value-parameterised suite. There is a `FailureCase` struct with a name, a request callable that takes `ControlRequests&` and `SimDesktop&`, the expected `ControlFailure`, and the message. `ControlFailures` inherits from the fixture and from `WithParamInterface`. The single `TEST_P` records the window frame, runs the request, asserts a result came back, and compares the failure, the message and the frame. `INSTANTIATE_TEST_SUITE_P` lists eight cases and names each one from the `name` field. That last part is the only reason `std::string` construction is in play, and `<algorithm>` has no use here, as far as I can tell.

The machinery costs more than it gives. The callables can't capture the fixture, so every lambda takes the requests and desktop as parameters, even though most of them ignore the desktop. The case names are a second label for each case when the message already says what happened. The same cleanup is going on in neighbouring test files, where hand-rolled checks are being folded into tighter tests. So I will turn this into a single `TEST_F` on `ControlRequestsTest` that loops over a local table.

Inside a `TEST_F` the lambdas can capture with `[&]` and reach `requests` and `desktop` straight from the fixture. The table becomes an anonymous const struct array holding a `std::function<ControlResult()>`, the failure and the message. I drop the name field and use `SCOPED_TRACE(c.message)`, so a failing case is still identified in the output. `ASSERT_TRUE` inside the loop stops the test at the first case that returns no result. That is acceptable, because the later checks would dereference an empty result anyway.

The real difference from the parameterised form is ordering. Each parameterised instance got a fresh fixture. Now the cases share one fixture and run in order. The no-active-window case sets the frontmost application to none, and the excluded case then sets it to `ignored`. Every case after those runs with the ignored application frontmost. The later cases are perform("zoneSideways"), assign("3", …) and showMainWindow("help"). Their expected messages are about the unknown command, display and page, which should not depend on the frontmost app, but I should confirm that the command lookup fails before any check for an active window or exclusion. The earlier place cases come before the frontmost changes, so they still see the editor. I record `before` once, before the loop, so every case also checks that no earlier case moved the window. That makes the test slightly stricter than before.

The messages stay exactly as they are. That includes the unknown command text, which lists the commands fillScreen through nextDisplay, only wrapped at a different point. I will add a short comment that every failure is typed, carries a message for the script, and moves nothing.

Beyond removing the unused `<algorithm>` include, nothing else in the file needs to change. `<functional>` stays for `std::function`. The test should still pin down the failure enum, the exact message string and the unchanged frame for each of the eight requests. If any message drifts, the trace will point to the case.